When the sensor reports nothing new, the 3D view still pays the fixed waits around each drawing, even though the picture on screen is unchanged. This wastes time on every idle cycle. Those waits should apply only when a new frame is actually drawn.

Right now the default branch of PictureCase always sleeps 5 ms, calls cf3DView->Draw3DImage(), and then sleeps 25 ms. It does this whatever lParam says. When lParam is vqs::kNothingNew, the view's buffer still holds the picture already on screen, so those 30 ms of waiting buy nothing. I still can't skip the draw call outright, though. Something else the drawing reads, such as norming or angles, may have changed, and then the view has to produce a new frame anyway.

So I'll split the work in two. The normal path keeps both waits unchanged. The held path drops the leading wait, reads cf3DView->PicturesDrawn() before and after Draw3DImage(), and sleeps 25 ms only if that counter moved. I'm relying on PicturesDrawn() being a counter that goes up only when a frame is really produced. That needs checking in the view.

A test should pin down three things. A kNothingNew event with an unchanged view returns without waiting. A kNothingNew event after an angle change still waits the 25 ms. Ordinary events keep both waits.